A relative site folder is refused in two places, when the site is saved and when the stored setting is read, and the two messages for that one problem are worded differently. Users should see a single, consistent refusal text.

Right now siteFolderRefusal here and storedSiteFolderRefusal in the settings-reading code each run QDir::isRelativePath and build their own message. The two copies have drifted apart. One ends with "保存し直して下さい" and has no line break. The other puts "\r\n" before "「名前を付けて保存」で保存先を指定し直して下さい". I'll move the check and the message into FileNames::siteFolderRefusal, next to programFolderRefusal and remoteNameRefusal, and have both callers use it. Keeping a third copy, or merely fixing up one of the texts, would let them drift apart again. I'll take the stored-setting wording, since its line break fits the other dialogs.

The empty case needs care. An empty path counts as relative, so the shared function refuses it, and the save-time caller keeps that behaviour. storedSiteFolderRefusal still returns nothing for an unset value, so that exemption stays with that caller. This file should no longer need <QDir>, but I'll check that nothing else in it uses QDir. Tests should pin down that a relative path gives the same text from both callers, that an absolute path gives an empty string, and that an empty path is refused at save time but not when the stored setting is read.